A firmware line longer than any S-record can be passed to the module's hex-line sender, and it then spills out of the transfer buffer into the all-channels registers and on into the next module's address space. Such a line should be refused whole, with nothing written to the bus and an error like "a firmware line has at most 514 characters, this one 1144". More generally, no register access should ever leave the module's own window, whatever the offset, channel or group number, because a stray cycle lands in a neighbouring module.

The window guard, `insideWindow`, currently tests `offset + 2 <= windowBytes(m_deviceClass)`. That is fine for ordinary offsets, but the sum is unsigned 32-bit. An offset of 0xFFFFFFFE wraps to 0 and one of 0xFFFFFFFF wraps to 1, and both pass. So the check that is meant to be the last line of defence can be beaten by exactly the kind of garbage offset a future arithmetic bug would produce. I rewrite the check as `offset <= windowBytes(...) - 2`. The window is never smaller than the class 20 size of 0x400, so that subtraction cannot underflow, and the comparison no longer overflows.

The longer-than-a-record problem sits one level up. A hex line is copied word by word into the transfer buffer, and its length is never compared with what a record can be. The longest S-record is "S", the type digit, two count digits and 255 bytes as hex, which comes to 514 characters. Anything longer cannot be a record. I make `sendHexLine` refuse such a line before the first cycle, and report its length in `lastError`. I prefer refusing the line whole over truncating it. A truncated line would look like a valid record to the module and silently flash something wrong.

The window guard alone would not have been enough there. On class 20 the buffer is followed by the all-channels registers at 0x2A0, and those lie inside the module's own 0x400 window. An overlong line could therefore stay in the window and still rewrite every channel. So the length limit and the window check cover different failures, and I want tests for both.

For the tests, `TestVmeModule` needs to reach `writeWord`, `writeLong`, `readWord`, `m_readFailed` and `written` directly, so `VmeModule` declares it a friend. The hex-line test runs on both a class 20 and a class 29 module. It checks that a 1144-character line and a 515-character line produce no writes, and that the message text matches. It also checks that a 514-character line does go through, and that on class 20 it stays below 0x2A0, apart from the command register at 0x3B2.

The register-access test probes offsets at the window size, one below it, far beyond it, and at 0xFFFFFFFE. For each it checks that the word write reports failure, that the long write at offset minus 2 fails unless all four bytes fit, and that the read returns 0 with `m_readFailed` set and no read cycle issued. It also checks the error text "register outside the module's window of N bytes". The last word, at window minus 2, must still be writable and must reach the bus at base plus window minus 2. That guards against the new bound being off by one.

A third test sweeps channel and group numbers: negative, zero, the edges of 4, 12 and 24 channels, 31, 32, 63, 64, and very large values. It calls every setter and getter that takes one, plus the selected-channels masks with bit 31 set. It then asserts that every write and read address stays inside the module's window. Whether each setter already rejects bad channel numbers still needs a look as I go. Whatever they do, the window check is the safety net that this test pins.